In the period report, a long name in the title's [ng] cell gets cut off, and the day or month-name column can be squeezed narrower than its text. The name should wrap and push the pictures below it down. Text columns should keep their width so every report reads whole.

Today the [ng] cell in the title band is a single fixed 22-high line with no wrap, so a long name simply overflows. Wrapping it was risky while a growing cell only stretched the band. With the layout's new growth handling, cells lying below a growing cell shift down and cells beside it stay put. So setting wrap on that cell now moves the pictures under it instead of drawing over them.

For the columns, the least width of a Text column is only its caption's widest word, so fitWidths may take a day or month column's room to feed the numbers. I set a text column's least to its own scaled width, so it always keeps its width. To leave fitWidths something to redistribute, I lower the numeric minimum from "99,999.99" to "9,999.99". Larger values may then depend on the scaled width, so whether they still fit needs a look. A test should build a report with a long name and many columns, then check that misfits stays empty and the text column's width is unchanged.